Each main-window command that opens the shared file dialog (open CSV, save CSV, save .g3m, choose the Winradio program) first sets the start folder, filter, title and open/save form on the dialog's settings one field at a time, then shows it. The same block is copied four times, so a new command could easily forget a field and inherit whatever the last command left. I'd like each command to state those four things together in one place when it shows the dialog. The dialogs must look and behave exactly as they do now, including which commands keep the last file name.

Today `openCsv`, `saveCsv`, `saveG3m` and `chooseWinradioFolder` each take a reference to `m_cmDialog1.settings()`, assign `initialFolder`, `filter`, `title` and `form`, and then call `m_cmDialog1.show()`. The settings object is shared and persists between uses, which is the real hazard: any field a command does not assign carries over from the previous command. All four commands assign the same four fields, so the repetition is exactly the set of things every command must give, and nothing enforces that.

I want the dialog itself to accept those four values on the call that shows it. I'll add a second `show` overload on `SharedFileDialog` that writes the four settings into `m_settings` and then delegates to the existing no-argument `show()`, so the actual display and the "chosen path becomes the file name" behaviour stay in one place. A local helper inside the window would also remove the repetition, but it would only protect this one caller; putting it on the dialog makes the required inputs part of its interface. Bundling them in a struct would add a type for no gain over four parameters.

The file name is the subtle part. Only `saveG3m` clears `fileName` before showing; the other three deliberately leave whatever the last use chose. So the new overload must not touch `fileName`, and I'll say so in its header comment. `saveG3m` keeps an explicit `m_cmDialog1.settings().fileName.clear()` just before its call, with a short comment on why, and still passes `Form::Open` with `kG3mFilter` as it does now; this is a pure refactor, so I won't change that form. In `saveCsv` the dialog is shown inside a `for (;;)` loop, and the settings are reassigned on every pass today; calling the overload inside the loop keeps that. In `chooseWinradioFolder` the folder is still the program-files path when `QFileInfo(...).isDir()` holds and the home directory otherwise, now computed as the first argument.

A test should pin down that the overload sets exactly the four fields it is given, leaves a previously chosen `fileName` intact, and returns the same result as `show()` for both a choice and a cancel. At the window level, it is worth checking that the .g3m save starts with an empty name while opening a CSV after an earlier choice still offers that earlier name.